The list of keys the program expects in every language file is hard to read and maintain. Each section is a map entry holding a long string that is split across many quoted fragments, so adding or moving a key means juggling quotes, trailing spaces and braces, and a missing space silently glues two names together. I want the required keys written as plain text, section by section, in the same shape as the language files themselves. Every section must keep exactly the keys it has today, so the check against the language files behaves as before.

Right now RequiredKeys builds a std::map from section name to one space-separated string of key names, then runs an istringstream with std::istream_iterator over each string and inserts the words into that section's set. After that it adds the generated m_cboSensorType keys to QXView2 in a loop over SensorPositionCount. The behaviour is fine; the trouble is the form. Each long string is split into adjacent literals, and every fragment but the last has to end with a space. Forget one and two key names merge into a single bogus key, with no compiler warning. The braces and quotes also hide what is actually listed.

What I want is one raw string constant that reads like a compact INI file: a bracketed section name followed by its keys, wrapped wherever it is convenient. Since the parser splits on whitespace, a line break counts the same as a space, so I can wrap lines freely. That removes the glued-name mistake entirely. I'll call the constant kRequiredKeys and keep the comment that it is the contract between the code and the language files.

The parser stays small. It reads words with the stream's extraction operator and tracks the current section. A word that starts with '[' sets the section to the text between the brackets, taken as substr(1, size - 2). Any other word goes into keys[section]. I considered keeping the map and only reformatting the fragments. That still leaves the quoting hazard and the istream_iterator plumbing, and the single-text form is closer to what a translator sees. With the iterator gone, the <iterator> include can go too.

The edge cases come from trusting the text. The bracket parsing assumes a closing ']' with no space inside the brackets. A marker like "[Lang]" works, but "[ Lang ]" would turn into junk section names. A word placed before the first marker would land in an empty-named section. The constant starts with [Lang], so this cannot happen now, but it is worth keeping in mind when editing. If a section is repeated, its keys simply merge into the same set, which is harmless. Sections such as Menu and ToolBar share names like IDT_ONLINE. Each occurrence goes to the section it follows, so that still holds. starts_with is C++20, so I need to confirm the project already builds with that standard. Otherwise I'd fall back to comparing the first character.

The rest of RequiredKeys, the SensorPositionCount loop and whatever follows it, stays as it is. ListKeys and the comparison logic don't change either. Callers still get the same KeySets type.

A test should fix the exact contents: the set of section names (Lang, String, Menu, ToolBar, MainDlg, About, QXView1 to QXView5), no empty-named section, and the keys per section matching the previous lists. It should spot-check the names at each line wrap, such as SenMatchErr, strFileError, IDC_COMBOPERIOD4/5 and IDC_RAO_SINGLESENSE, because those are where a joining mistake would show up. It should also check that QXView2 still contains the m_cboSensorType entries, and that running the check against the shipped language files reports the same results as before.